The zombie's walk cycle (its current frame and frame timer) is declared alongside the kid, the zombie's position and the bat in the shared scene globals. Another screen that wants the same walking zombie should be able to use that cycle on its own. Existing screens must keep working unchanged, and the frame benchmark should also cover game 5.

Right now this header declares ZombieFrame (frame 1..9) and ZombieFrameTimer as externs next to ZombieX and ZombieGoingRight. The matching source file defines them with ZombieFrame = 1 and ZombieFrameTimer = 0. A screen that only needs the walk cycle has to pull in the kid's and the bat's state too. I could give game 5 its own counters, but then the two copies of the animation would drift apart. So I'll move the two walk-cycle variables into a small header of their own, with a source file that keeps the same starting values. This header will include that one, so every current includer still compiles without edits. ZombieX and ZombieGoingRight stay here, with a comment pointing to where the cycle now lives.

The old definitions have to come out of the existing source, or the link will see duplicate symbols. The new source also has to be added to whatever builds the game. I still need to check any code that reads ZombieFrame through other routes. For verification, I'll extend RunFrameBenchmark to enter screen 5, close the tip if TipShown, and measure "game 5 with the panel" over 300 frames. Game 1's numbers should not move, and the zombie should still start its cycle at frame 1.